Loading a BMP file today accepts whatever dimensions its header declares, so a small file can claim an enormous image and have memory committed for it. A bits offset that points past the end of the file is also quietly ignored. Such files should be rejected as damaged instead of being loaded.

BitmapFromBmpFile parses the info header and then picks where the pixel bits start. It uses bfOffBits only when that offset is at least kBitmapFileHeaderSize plus the header bytes and lies inside the file. Otherwise it falls back to the end of the header. So an out-of-range offset is silently replaced, and the bits are read from a guessed place in a damaged file. No size check runs before the stride times height is computed and memory is taken. I am adding a decoder-wide limit, DecodedSizeAcceptable, which is tighter than BitmapSizeAcceptable and meant for every file decoder. I call it right after ParseInfo and before the bits size is computed.

An offset at or beyond size now returns null. The clamp remains for offsets that fall inside the header, because those are tolerable. The existing check of bitsAt plus bitsBytes against size stays as it is. The BMP path through SizeAcceptable in the decoder file now goes through the same limit. Tests should cover these cases: a header declaring dimensions over the side or pixel limit fails, an offset equal to size fails, and a low offset still falls back to the header end and decodes.